Today the only way to tell Corvane where its meters are is to hand-edit Corvane.ini. That covers which serial device sits behind each COM port, the serial bit rate, the Modbus/TCP port, and the one adapter reached on a port of its own. Users who configure adapters in the config form can detect COM ports, but they cannot save what they find. We want to view and change these settings from the adapter configuration form and write them back to Corvane.ini. Every other key a site has put in that file must survive the save, and a failed write must be reported.

SiteSettings can only read Corvane.ini right now. load builds the path inline and fills serialDevices_ from the COMn keys in [SerialPorts], and also reads baud, modbusTcpPort, altPortAddress and altPort. Nothing writes any of this back. The config form is getting a "where the meters are" group with a COM/device grid, a baud combo and TCP fields, so SiteSettings needs three things. It needs a way to change a COM mapping. It needs the list of bauds for the combo, which lives in kBauds and is currently exposed only through isSupportedBaud. And it needs a save.

I'll pull the ini path into a small iniPath helper so load and save cannot drift apart. The save has to keep the file's other sections, such as [Security], so rewriting the whole file is out. Instead I'll reload the file, edit only the meter-location keys, and save it again. For COM entries, any COMn key in [SerialPorts] that is no longer in serialDevices_ must be removed, or a cleared mapping would reappear on the next load. I'll use the same key.mid(3) parse as load and require a case-insensitive "COM" prefix, so that Baud and any unrelated key are left alone. setSerialDevice trims its input and treats blank as "remove", which puts COMn back to its default. Before saving I'll mkpath the directory, because ProgramData may not exist yet. The function returns false if either the mkpath or the save fails, so the form can report it.

Tests should check a round trip: a mapping set, saved and reloaded comes back the same. They should check that a cleared COM entry disappears from the file, that unrelated sections and keys survive, that a whitespace-only device counts as removal, and that supportedBauds matches what isSupportedBaud accepts.